Dictionary keys are interned twice today: dictionary entries keep their key texts in one program-wide store, while the host keeps its own set of key strings and hands plugins pointers into it. Checking a key a plugin passes back means a set lookup, each entry lookup turns the key back into text, and iterators copy every key string. I want a single program-wide store for key texts. Key handles must still never be null, keys already handed out must stay valid, and key strings returned to plugins must stay readable while more keys are added.

Right now `DictKey` holds a pointer to its interned text and compares by pointer. `Dict::find`, `set` and `erase` take a `std::string`, so a caller holding a key goes back to text and the dictionary re-interns it. `Host::key` runs its own `keys_` set and a `keyPtrs_` set, and returns the address of a string there as the `AIDictKey`. `keyText` accepts a handle only if `keyPtrs_` contains it. `DictIter` stores plain strings. The result is two tables for the same texts, a hash lookup to validate every handle, and a text round trip on every entry access.

I'll have `DictKey` carry a `uint32_t` number into the one global table and compare numbers. `str()` then reads the table. A pointer handle would still need a membership set before it could be trusted. With a number, I check a handle by comparing it against the count of issued keys, which `DictKey::numbered` does and returns nothing when the number is unknown. The handle is the number plus one, so key 0 never becomes a null handle. `Host::dictKey` rejects 0 and anything above `UINT32_MAX` before subtracting. Because `key` and `dictKey` no longer touch host state, they can be static, and `keys_`, `keyPtrs_` and `KeyHash` can go. `Key` and `GetKeyString` still return null when there is no host. `GetKeyString` hands out `str().c_str()`, so the table has to keep each string at a fixed address as it grows. I need to build it that way and not as a vector of strings.

Other things that change: the `Dict` methods take `DictKey`, the `lookup` helpers yield `std::optional<DictKey>`, and `DictIter::keys` becomes `std::vector<DictKey>`. Callers that passed text still compile through the implicit constructors. Tests should pin down these cases. The same text gives the same handle. A handle round-trips to its text. A null handle or a never-issued number fails with `kBadParameterErr`. A string from `GetKeyString` stays intact after many more keys are interned. Iteration still reports the keys it started with.